The zip code computes CRC-32 with its own hand-rolled table routine, even though the project already links zlib, which provides the same checksum. I want that duplicate checksum code gone, so only one maintained implementation produces CRC-32 values for zip member data and names, with identical results.

Right now crc32Of builds a lazily initialised static table of 256 entries from the reflected polynomial 0xEDB88320, then runs the byte-wise loop with an initial value of all ones and a final inversion. That is the standard zip CRC-32, the same value zlib returns when seeded with 0. So I can hand the work to zlib. I use crc32_z rather than plain crc32 because it takes a size_t length and avoids truncating buffers larger than a uInt. The result is a uLong, so I narrow it explicitly to uint32_t. The include of <array> existed only for the table, so it goes, and <zlib.h> comes in.

The build probably already links zlib, but that needs a quick check for this target. crc32_z also needs a reasonably recent zlib. A test should pin known vectors: "123456789" gives 0xCBF43926, and an empty buffer gives 0. It should also check the CRC of a Unicode-path name against a value from an existing archive.